The MPEG audio follower won't sync on a packet that holds only one complete frame ending exactly at the packet's end. A recording's last packet of sound is often like that, so its audio goes unplaced. It should trust such a lone frame when it fills the packet exactly. It should still refuse a single frame that falls even one byte short of the end, and a sync word found only by chance in the sound data.

When FollowMpegAudio is not yet synced, it looks for the first header from which frames line up to the packet's end. Today it accepts a header only when WalkFrames reports a count of at least two. That guard keeps a stray sync word inside the sound data from passing as a header. The cost is that a final packet with one header and exactly one frame never syncs. I could drop the requirement to a single frame, but then any chance sync word whose frame runs to or past the end would be trusted. Instead I accept count == 1 only when start + bytes equals the packet length. A chance sync word lands exactly on that boundary rarely, once in hundreds of places, so the extra risk is small. The existing comment above the loop needs to say this as well.

The test extends the existing two-frames case under a broader name. I build a packet that starts 500 bytes into the stream, so its lead is 672 − 500 bytes, followed by one 672-byte frame that ends exactly at the packet end. It should sync with LeadValid set, LeadLength equal to 672 − 500 and Have equal to 0. A second packet is the same but one byte shorter, so the frame is cut off. It must stay unsynced, which pins the exact-equality bound.